The skin screenshot tests each carry their own copies of the same chores. Every one declares its dark/light data rows by hand, writes the organisation data file and loads organisations and devices itself, reads and applies the skin style sheet itself, and keeps private loops that count differing pixels and map a child widget's rectangle into the page. The users-page skin test does all of this. The copies drift apart in column names and thresholds, which makes the tests harder to read and to keep in step. The users-page test should use the shared setup and pixel checks, while asserting exactly what it asserts today.

The users-page skin test declares a data column called "row" with a dark and a light entry and indexes kPageSkins with it. It builds a UsersFixture, writes kDataXml to Organization/data.xml in the fixture's tree, gets CDataManager, compares LoadOrgs() to 0, calls LoadDevices(), loads the context's images, and sets the application style sheet from mystylesheet.qss. Its pixel checks rest on two file-local helpers. Differing counts the pixels in a rectangle whose Distance from a colour exceeds 60. In maps a widget's origin into the page and pairs it with the widget's size.

The sibling skin tests (the live tree, the tree menus, the wizard) repeat the same pieces with small differences. One uses a "skin" column, another "skinIndex". Thresholds and bounds handling vary. I am moving all of them onto shared helpers. For this file that means: AddSkinRows for the data rows, LoadScratchData for writing and loading the data, DressApplication for the style sheet, RectIn for the mapped rectangle, and PixelsUnlike for the count.

The data function becomes AddSkinRows(), and the test fetches skinIndex instead of row. I still need to check that the indices AddSkinRows produces line up with the order of kPageSkins, dark first and light second. Loading becomes QVERIFY(LoadScratchData(fx.Tree(), kDataXml)). That folds the LoadOrgs() == 0 check into one verified call, so a failed organisation load still fails the test. The style sheet call becomes QVERIFY(DressApplication()), kept after LoadImages() as now, and it adds a check that the sheet actually applied. The scope guard still clears the style sheet and calls CDataManager::DestroyInstance(). I am dropping the CDataManager.h include, so ScratchData.h probably has to bring that declaration with it. That needs a look, or the guard will not compile.

Thresholds are the edge case that matters most. Differing counted a pixel when its Distance was strictly greater than 60. The tree test's old loop skipped pixels with Distance < 60, and its new call passes 59. That suggests PixelsUnlike counts Distance strictly above the value it is given, so passing 60 here keeps the old meaning exactly. Bounds are the other case. The old Differing did not clip to the image, while the wizard's old helper clipped to the shot. If the shared helper clips, the rectangles here all lie inside the page image anyway. The save button's rectangle is already asserted to lie inside the page. The argument order also flips: In(page, widget) becomes RectIn(widget, page). I will convert each call carefully, including the panel rectangle and the strength-bar labels.

I am keeping the file's own constants and structure. kPageSkins, the panel and title colour probes, the menu label count of 8, the save-button overlap check, and the 50x10 bar size with its exact pixel colour all stay as they are. I am not moving those into helpers, because they describe this page, not the shared machinery.

The test should keep pinning the same outcomes as before, in both skins. The right container shows the skin's panel colour near its bottom-right corner. The title shows the skin's title colour. The add-role and delete buttons each have more than 10 pixels unlike the panel. The last menu label has more than 20. The save button has more than 50, lies inside the page and stays clear of frame_2. The second strength bar shows its orange. If any count shifts after the switch, that means the helper's comparison or clipping differs from Differing, and I have to fix the call, not loosen the expectation.